The lookup window's result lines only ever show coordinates in the program's own text, such as "31 11.59'n,121 30.00'e". Most maps and map sites can't read that form, so pasting a copied line into one means retyping it by hand. I'd like the result box's context menu to offer a choice of coordinate format: the original form (which stays the default), decimal degrees, or degrees-minutes-seconds with hemisphere letters. Copying should give exactly what is shown. The choice should be remembered between sessions, and the status line should mention when a non-default format is active.

Right now each result line is built from the place name and one coordinate text, and that text has a single form. It is latitude and longitude run through oridegtodms, trimmed, and followed by "n," and "e". ResultText appends these lines, and answerquery drives them through ResultLines. Form1::lookupname calls answerquery without saying anything about format. The window offers open-map, copy-decimal, copy-KML and save-KML actions, but the visible lines always stay in the original form. So there is no way to see, or to plain-copy, a format that maps understand. The text formatter needs a style to pass down, and the window needs a place to pick it.

The lower layers get a CoordinateStyle, threaded through coordinatetext, resultline, ResultText, ResultLines and answerquery. Its default stays original, so existing callers and the KML and text writers behave as before unless they opt in. I put the style into the result text itself rather than reformatting in the widget. That way the box's own copy gives exactly the displayed characters, which is the promise. DMS lines contain °, ′ and ″, so decimal and DMS lines go through UTF-8 to UTF-16 instead of appendascii. The original branch keeps appendascii, so that form comes back byte for byte.

In Form1 I follow the pattern of the exact and fuzzy lookup options. There is a QSettings key, a member that holds the current style, and a setter that stores the choice and redoes the lookup. The three styles live in one small table that pairs each settings name with its menu label. Reading the setting, building the actions and writing the setting all index into that table, so it is the one place that defines the styles. An unknown stored value simply leaves the default. The actions sit in an exclusive QActionGroup inside a submenu. Each action gets an object name so a test can find it.

The submenu is built once in the constructor and added to each popup in showresultmenu. The popup menu is WA_DeleteOnClose, but the submenu's parent is the window, so deleting the popup should not take it along. setcoordinatestyle checks the matching action first, even when the style hasn't changed, so that a programmatic call keeps the menu in step. If the query box is empty, it only refreshes the status, since a lookup would be pointless. Otherwise it reruns lookupname so the lines redraw.

The DMS form rounds the whole value to seconds before splitting it, so 59.6″ carries into the minute and never shows as 60. A negative value that rounds to zero seconds takes the positive letter. That avoids "0°00′00″S". Non-finite or huge values give "?". statustext appends 十进制度 or 度分秒 when those styles are active. The tooltip explanation names the format and where to change it, and for the original style both say nothing.

The test starts from cleared settings. It types 上海 and checks the original line. It triggers the decimal action and expects "31.20000, 121.50000" in the lines and "1 处 · 十进制度" in the status, and it copies the selection to prove that what is shown is what is copied. Then it switches to DMS and expects 31°12′00″N, 121°30′00″E. It checks that a fresh Form1 reads back dms, and that switching back restores the original text and plain status exactly.